The node search ("Buscar siguiente" / "Buscar anterior") has to behave predictably in two areas. Every marked letter of Windows-1252 should fold to its plain small letter when searching. That covers capital and small forms, including the less common ones such as Ø, Ÿ, Š and Ž, so that "MENÚ" and "menú" find each other. When the selected node does not itself match, next and previous should land on the nearest match after or before it, wrapping round at the ends, and skip none. Users searching Spanish texts rely on both. Both behaviours need to be pinned by tests.

The search folds both the text and the query with FoldForSearch and compares them with ContainsFolded. The existing test checks that case and marks go and that the length stays, and that "Nave" does not contain "naves". It uses a few everyday words. Nothing covers the full set of marked letters in Windows-1252. The rarer ones are probably the likeliest to have slipped past a hand-written table: Ã, Õ, Ø and ø, Ý, ý, ÿ, and the three outside the Latin-1 range, Ÿ, Š/š and Ž/ž. So I want a table-driven check in which each group of marked letters, capital and small, must fold to a run of the same plain letter. The message should name the group so that a failure shows which one broke. If any group fails, the fold itself needs fixing, not the test. I also want two phrase-level checks in both directions, upper to lower and lower to upper, with an accented word, so that ContainsFolded works on folded input of either case.

For navigation, the existing test covers going round from a selected node that is itself a match. The open case is a selected node that does not match. Finding the current node's index in the match list and stepping by one would go wrong there. The index lookup fails, or the search starts from a neighbouring match and skips one. In the fixture, "valvula" matches nodes 3, 5 and 6. Selecting node 4 sits between 3 and 5. Next should give node 5 at position 2, and previous should give node 3 at position 1.

The wrap-round edge also needs a check. With node 7 selected after the last match, next should go round to node 3 and previous should give node 6, the last match before it. I check position along with node in the middle case because the position is what the user sees as "2 de 3". A position that counted the non-matching node would be wrong even if the node were right.

These are tests only. If the fold table or the starting-point logic in node_find::Find turns out wrong, that is where the fix belongs. The other matching tests, which list which fields are searched, should keep passing as they are.